Number reading is duplicated across the code base. Each place has its own copy of trimming, whole-integer parsing and leading-integer conversion, and these copies differ in small ways. I want every caller to use one shared reading, so that the same text gives the same number everywhere, including CSV cells.

Right now TextInt in the CSV code returns 0 for a null pointer. Otherwise it calls std::strtoll with base 10 and clamps the result with ClampToInt32 from engine/Numbers.h. The header comment documents that behaviour: leading blanks, an optional sign, then digits, so "2,500" reads 2 and "CPM" reads 0. A value beyond 32 bits reads as the nearest 32-bit value. Other files are switching to shared helpers in engine/TextFormat.h: ParseInteger, TrimBlanks and, for this file, LeadingInteger. So TextInt should delegate to LeadingInteger and keep the null check. That lets me drop the climits, cstdlib and Numbers.h includes here, probably after confirming nothing else in the file still needs them.

The header comment for CellInt should name LeadingInteger. It should also say that result-row cells, which must be whole numbers, go through ParseInteger instead. The main risk is that LeadingInteger differs from strtoll plus clamping. Tests should pin down "2,500" reading 2, "CPM" reading 0, a leading-blank value, a negative value, null reading 0, and values past the 32-bit range at both ends clamping to INT32_MAX and INT32_MIN.